The function tree's tooltip shows only the declaration and whatever help the host supplies. For built-in functions, the reference text we ship, with its description and parameter meanings in the user's language, never appears there. Users hovering a built-in should see that reference too.

Today frmEditor::functionNodeToolTip returns a plain tooltip when the node has no tag, owner or session. Otherwise it passes the node text and the host help from m_session->help to editor::functionToolTip, which joins just those two as paragraphs. I extend functionToolTip to take extra paragraphs and append them. In the editor I ask EditorSession::functionReference for the node's entry. If there is one, I pass editor::referenceParagraphs built from it, the node's tag (the declaration) and CurrentLanguage(). That needs the MlStringModule include.

I use the static functionReference rather than looking the name up directly. It only answers for nodes under a built-in interface or a '#' category, so a host function that shares a built-in's name won't borrow the wrong text. When there is no entry the list is empty, so the tooltip stays declaration plus help. A test should check that a built-in's tooltip contains the reference paragraphs and that a host-owned namesake's tooltip does not.